Character limits are only enforced and tested on one-line boxes. Several-line boxes with a limit, such as a patient's allergy, are handled separately: the text is trimmed after it has already changed, which breaks the box's undo and is never checked. Also, a "character" is counted by code point, so a flag (two code points that the operator sees as one) can be cut in half in a box, in a database column, on a printout or in an exported cell. Limited several-line boxes should behave like one-line boxes, and a flag should always be kept or dropped whole.

Today `periksa` walks only the `QLineEdit`s of each window. For every box with a limit from `controls::batasKarakter`, it checks four things: a text of exactly the limit, one emoji over the limit, two emoji pasted at the last character, and a key typed after the first character via `ketikDiTengah`. Several-line boxes are never visited. The patient dialog's allergy box is held by a local `textChanged` handler that calls `platform::panjangAwal` and then `setPlainText`. That trims after the fact, wipes the box's undo history and puts the cursor back by hand. I plan to drop that handler in favour of the shared limiter applied to the box with `core::kTextLimit`. The shared limiter needs to filter keys, pastes, input-method text and drops before they land, and count a line break as CR LF. Once that exists, the walk has to prove it for `QPlainTextEdit` too.

Writing a second copy of the checks for `QPlainTextEdit` would drift from the first, so I will wrap each box in a small record of callbacks: get text, set text, insert at cursor, move cursor, undo. One routine, `periksaKotak`, then runs the same checks on both kinds. `ketik` stops moving the cursor itself. The caller places it, and "after the first character" becomes position 2 when the text starts with a surrogate pair. The `QSignalBlocker` and the restore of the original text move into the shared routine unchanged.

The new cases concern grapheme clusters. A regional-indicator flag is two code points, and a column counts it as two characters. With one slot left, the old rule would let the first indicator in and leave a broken half-flag. So typing a flag at limit − 1 must be refused entirely, leaving the text at `teksTepat(n - 1)`. Next I type "x" to fill the box, then "y", which must be refused. Undo must then return to `teksTepat(n - 1)`. That proves a refused key adds no undo step and does not disturb the history, which is exactly what the old after-the-fact trimming broke. These typing checks only make sense for a box that is enabled and not read-only, so I gate them on `isEnabled()` and the `readOnly` property.

On the database, printout and workbook side, every place that cuts or checks a column's length gets a "flag at its limit" row: `teksTepat(batas - 1)` followed by the flag. It expects the text without the flag, or a refusal where that place refuses. The workbook counts UTF-16 units. 32765 "a" plus a flag is two units over, and keeping one indicator would still fit within 32767, so the expected cell is the 32765 "a" alone. That pins "whole or nothing" rather than "as many units as fit".

The import key lookup needs extra care. A key cut before the flag is 199 characters, so it would match nothing if only the 200-character key were stored. `imporPasien` will therefore take a list of stored keys and seed both `teksTepat(200)` and `teksTepat(199)`. The check then reports whichever row lost its 'lama' name, which shows which key the cut text actually matched.

I also want per-box rows for the allergy box in both the edit dialog and the registration window at 250, and I will update the file's opening comment to cover several-line boxes, flags and undo. The limiter itself and the dialog's wiring change alongside this. Any other several-line boxes that gain a limit will be picked up by the walk automatically, but they probably still need a look.